The measurement functions on the spectrum display have no tests: channel power, adjacent channel power, occupied bandwidth, the antenna check, the counter, and turning measurement off. Each one drives the device, the measurement strip, the band cursors and the marker controls, so a regression in any of them could go unnoticed. I want tests that fix the behaviour users see: the commands sent, the readouts, cursor placement, band tracking across span changes, edit clamping, colours, and how the marker block and sweep speed react. The marker tests should also be tidied so they read the same way as the new ones.

The marker tests already use `DisplayFixture`, the fake host's event log and helpers such as `displaytest::Texts` and `displaytest::CursorXs`. The measurement side goes through `display->Measurements()`, which exposes `ApplyMeasureChoice`, `SyncMeasurementFrequencies`, `PlaceMeasurementCursors`, `ShowMeasureResult`, `CommitMeasureEdit` and `ApplyEditTextColors`. Nothing exercises these yet, but they carry most of the measurement logic: the command sequence, moving the band when the span changes, parsing results into cursor positions, and clamping what the user types.

I'll add a `MeasurementTest` fixture next to `MarkersTest`, because it needs the same fixture and helpers. It gets accessors for the strip and the marker panel, plus a `Choice(int)` helper. That helper starts from `display::CurrentMeasureChoice()` and changes only the function, so each test states just the difference it cares about. The tests will now call `Texts` and `CursorXs` many times, so I'll add using-declarations for them and for `MeasureChoice` and `MeasureEdit`. The existing marker tests then drop their `displaytest::` prefixes so the whole file reads the same way.

For channel power, the test should pin the full host event sequence, from "pause" through MEASOFF, MEAS, CPMODE, the CPCNTR? and CPWIDTH? queries and MEASRES, to "resume". It should also check the strip texts, and that the band cursors and band edit are on while marker 2's cursor, Peak and the marker edit are off. Finally it should check cursor positions 600/625/575. A span change to index 8 should move `cpCenter` to 1.005e9 and `cpWidth` to 2.5e6 and refresh the edit. Span index 0 is zero span, and there the frequencies must stay put. That is an easy edge to break when the sync code assumes a nonzero span.

The second test covers adjacent channel and occupied bandwidth, which depend on trace data and parsed replies. I'll build a flat 1001-point trace with a peak at 420. With ACP mode 2, the reference should land on that peak, the reference edits should be disabled, the label should read "Adj Ch Offset", and cursor 8 should sit at the offset. For OBW, the reply "C:1.0010GHz W:2.0000MHz" should place cursors 5, 6 and 7, and cursor 6 should not be draggable. A reply without those parts ("Read error") must leave the cursors where they were while still showing the text. That edge matters because a failed parse must not move the cursors. The edits need clamping checks: a ratio of 120 becomes 99.9, and 0 dB becomes 0.1. The ratio commit should also issue OBWRATIO, its query and the result reads.

The third test covers the antenna check. Choosing AT15 should move the centre to 400e6, set span index 10, and update the min/max labels. Even when the host refuses every command, the antenna choice should still move the centre. In the same test, the edit text colours should follow the configured marker colours. The colours are stored with blue in the high byte, so the expected values are written out as plain RGB colours, and both ACP and channel power mapping are checked.

The last test covers the no-op and side-effect cases. Reapplying the current choice must send nothing. Syncing or committing edits that belong to an inactive function must change nothing. Choosing function 5 must emit `MarkerBlockEnabledChanged(false)`. The counter should raise sweep index 0 to 2 with a single "sweep changed". Turning measurement off should re-enable the marker block, show "Meas OFF", and restore Peak and cursor 2. The expected numbers come from the fixture's default span and centre, so I need to confirm them against the fixture's setup.